When another program holds a file that a conversion run needs to open, check, replace or remove, the run fails outright. Instead, the user should be told which file is in use and by which program, and be asked to retry or cancel. Retry should let the run finish normally. Cancel should end it as a declined question, with no failure message and nothing lost. This applies to the Windows dialogs and the console.

The Win32 message boxes offer yes/no questions, yes/no questions defaulting to no, and plain messages. Nothing asks Retry/Cancel, so an in-use failure can only end the run. I am adding a retry/cancel question to the platform interface. Here I pin its Windows form. It is captioned "Shiftlet" and shows the text verbatim. Its buttons are "&Retry" and "Cancel", with Retry as the default. It carries an icon, a warning, unlike the questions, which have none. Pressing IDRETRY answers true and IDCANCEL answers false. I test both presses because the caller depends on Cancel reading as false.

Adding the question to the platform interface breaks every implementation that lacks it. The Win32FilesPlatform helper in this test file is one of them, and it needs an override to compile. That helper only exercises the real file layer, and its boxes just record what is shown. Routing the new question through its own AskYesNo is enough, the same way AskYesNoDefaultNo already does. The console boxes and the scripted core platform need their own versions too. Those probably deserve a closer look.